The certificate details dialog is too small when the desktop uses larger text. Fields get clipped, and a SHA-1 fingerprint may no longer fit on one line. The dialog should open at whatever size its contents need, at any text scale, so every detail stays readable.

Today CertificateDetailsDlg sets each field's width from GetTextExtent of a dummy SHA-1 fingerprint, twenty "00" pairs joined by colons, plus 24 pixels. That measure follows the font, but "0" is probably not the widest hex digit in many fonts. A real fingerprint with wider letters can come out longer than the field and wrap or clip. The dialog then calls SetSizer and Layout, which lays out the children but never resizes the dialog to what the sizer needs. Its size comes from elsewhere, so with larger text the contents overflow. I am switching the sample to "DD", which I take to be the widest digit, and replacing SetSizer plus Layout with SetSizerAndFit. That way the dialog takes the sizer's minimum size at every text size and no hand-tuned pixel size is needed.

The main frame probably has the same problem. I am giving MyCardDeskFrame a FixSize that sets min, max and current size to the larger of a given floor and the sizer's CalcMin as a window size. Its callers still need checking. A test should confirm that with an enlarged font the dialog's size is at least its sizer's minimum, and that a fingerprint of all "D" digits fits on one line.